The two picture-box open dialogs, the copy box's open (PctrOpnCpy) and the added box's open (AddPctrOpn), each contain the same sequence. It asks for a file, treats a cancelled dialog as a cancel with the L2 caption cleared, reports an empty file name as an error under the click handler's name, and otherwise opens the file. Because the sequence is duplicated, the two copies can drift apart. I want one shared dialog sequence. Each box should keep its own open step, its own error label and its own follow-up behaviour, so nothing changes for the user.

Today both handlers check guard() and, when askOpen is set, call it with PctrBoxFDr. A null optional clears caption L2 and sets AbortCd to kErrCancel. An empty path raises ErMsg "ファイル名がない" tagged with the handler's name. Otherwise they call their open step, PctrFOpn or AddPctrOpnTr, and treat the open as successful only if that step returns true and AbortCd is still 0. The only differences are the procedure name in the error and the member function called. On success, the copy box sets PctrFOpnDlg. The added box sets AddPctrFOpnDlg, appends kMoveHint to the L2 caption and fires printNamesChanged if it is set.

I'll factor the common part into a private member that takes the procedure name and a pointer to the open member function, and returns a bool. Each handler then keeps only its guard, its success branch and guardEnd. A member-function pointer matches the two existing signatures directly. A std::function or a lambda would work too, but it adds nothing here. I'll keep the success actions in the callers rather than passing them in, because they differ in more than a flag. The helper's declaration still has to go into the header.

One edge case: when askOpen is unset, the path holds no value, and the cancel branch runs as before. The AbortCd check must still happen after the open step, because that step may set AbortCd itself. Tests should pin down both handlers for three cases. A cancel must set AbortCd and clear L2. An empty path must report the right procedure name. A successful open must set the matching flag, and for the added box also append the hint and fire the callback. A failing open step must leave the flags unset.